Today there is no way in the main window to edit the starting planet's building and research levels, starting resources or economy speed, and no quick way to set the start state to what the queue has built up to a given line. Users want a Planet… button for the first and a right-click option on the queue list for the second, so they can set up or re-base a plan without editing files.

WireEvents currently connects the resource panel's buttons (Save by time, Optimize, Chart, Goal, copy) and the tab buttons to their commands, then calls FollowPlan and InstallEditorActions. The panel builder is getting a new PlanetButton next to Chart, and MainForm is getting a QueueMenu and a BuiltUpToHereAction. Nothing reaches them until this wiring exists. So I connect PlanetButton's clicked signal to EditPlanet through OnEvent, in the same way as the other buttons, and call InstallQueueContextMenu after InstallEditorActions so the queue list gets its menu. That means including ui/PlanetCommands.h and ui/QueueContextMenu.h.

I keep the context-menu setup in its own installer and don't inline it here. Like InstallEditorActions, it probably needs to build the menu, store it in the form's fields, and connect the Built-up-to-here entry to BuildUpToHere with the clicked row. That belongs next to the queue code. A test should check two things. Clicking Planet opens the numbers dialog and a changed value reaches the document. The queue list's context menu is present and acts on the clicked line. It should ignore an out-of-range line.